The handbook pane test only checks the case where Python is missing: the pane reports that no Python is available and returns no findings. Nothing confirms that the real rule core runs when a working interpreter with NumPy and OpenCV is configured. Nothing confirms that the exported handbook.json records that local analysis ran. Both should be covered so that regressions in the real run or in the export flag get caught.

Right now TheRealCoreRunsAndTheRealExportWritesWithTheMarks sets a missing interpreter, calls runRules, waits for handbookPaneSettles, and expects the noPython note and empty findings. After that it removes the python key, checks that pythonPath falls back to defaultPython, and exports. On the export side it only checks for the "AI 生成" mark. Despite its name, the test never actually runs the core. Before removing the key, I'll point K5REABook::pythonKey at /usr/bin/python3. That assumes the system interpreter has NumPy and OpenCV, which should be noted in a comment. Then I'll run the rules again and wait for the pane to settle. The note should read "已完成 4 段测量，请复核制作方式。" and the test should assert exactly four findings. It should also check that the method text for rows[0].id is no longer K5REAHandbookPane::notRun.

In the export check I'll read handbook.json once into a buffer, because a second readAll would return nothing. The buffer has to contain both the AI mark and the literal "\"localRuleAnalysisRan\": true". Matching that literal ties the test to the serializer's spacing, which is brittle, but it is simple. The existing teardown, which removes the key and checks the default path, stays where it is. That way the export probably still reflects the rule run that just completed.